The FBB block parser and the LZHUF message coder are tested only against images our own coder produces. Nothing checks them against what a real FBB BBS actually puts on the link. We need a test built on genuine captured FBB images, one short and one long. The first thing to verify is that such a message survives our parser when it comes in arbitrary chunks. The second is that it decompresses to FBB's text byte for byte. The third is that compressing that text again gives exactly FBB's image. Without this, interoperability with real FBB forwarding partners rests on faith.

Today the FbbBlockParser tests feed it hand-built streams, and the compress/decompress round trips only prove that our coder agrees with itself. A symmetric bug in the LZHUF code, or in how the parser frames the header and the blocks, would pass every existing test and still fail against a real station. I want fixed reference data, so I am putting captured images and their known texts into a shared test-support header. It holds a short image with its full text and a long image with only its text size. The long text is probably too bulky to keep verbatim, so for that case I check its length and its opening bytes.

I could just call fbb_decompress_message on the raw images. But the parser matters as much as the coder, so I rebuild the stream the way FBB actually sends it. It starts with the stray LF left over from its CR LF. Then comes the SOH header, whose length byte is the subject length plus eight; after the subject, those eight bytes are a NUL, a six-character offset of five spaces and '0', and a closing NUL. Then the image goes out as STX blocks of at most 250 bytes, then EOT and fbb_checksum of the image. I feed the stream through feed_in_chunks in pieces of 100, so block boundaries land in the middle of feeds.

From the parser I expect Status::done, the subject back unchanged, and the image identical to the input. After decompressing, the text must be exactly the stated size plus one, with a trailing Ctrl-Z, and it must start with the routing line prefix "R:261213/171". The stronger check is that fbb_compress_message of that text reproduces FBB's image exactly. That pins our encoder's tree updates and match choices to FBB's own, not merely to a decoder that accepts them. For the short image I also compare the whole decoded text against the stored string with a Ctrl-Z appended, so every byte is covered, not just the length and prefix.

Edge cases are covered by the two sizes. The short image probably fits in one block. The long one spans several blocks and ends in a partial block, which exercises the min(250, remaining) tail. The test needs <cstring> for strlen on the subject and <iterator> for std::begin and std::end over the image arrays.